The Crout LU header's comments no longer describe the code. The note on factor's reading pass and the contract of substitute are stale, and the header carries a math include it has no use for. Readers of a numerical routine need accurate comments and minimal headers to trust the factors and the solve.

The header for CroutLU has drifted from its code. In factor, the note above the reading loop speaks of each row's largest entry and of deciding on the short cuts in one pass. What I want it to say is that entries are read row by row and each row is scaled as soon as it is read. About its factors, the comment on substitute only says it solves "with the factors in place". It never says those factors have to come from a factor() call that returned kFactored, so nothing warns against calling it after a failed or partial factorisation. I am changing only these comments, not what either function does.

The <cmath> include is probably needed only by the implementation file. I plan to move it there next to the other includes and drop it from the header, but first I need to check that nothing left in the header, including its templates, calls a cmath function. Otherwise some includer would stop compiling. A build of every translation unit that includes the header is the real test. The factorisation and solve results should not change.